When Convert's output folder is on a share without file locks, the programs are still replaced, but without the folder lock, and nobody is told. A Convert or Modify writing to the same folder at the same time can then lose its work or this one's without any sign. Also, while Convert waits for another command to release the folder, neither a stop signal nor Escape ends the wait. Convert should name every folder it wrote without the lock in its completion message. A setting should let it refuse such a write and keep the old output. A stop should end the wait promptly.

Today `ConvertOne` builds a `FolderLock` on `settings.outputFolder` and then calls `file->Commit()`. The lock's constructor blocks in `flock(LOCK_EX)`. It retries only on EINTR. On any other error it just breaks out, so the replace goes ahead unguarded and that fact is lost. The blocking call also cannot be cut short: the stop signal's handler restarts it, and the window's Escape never gets a chance to act.

I'm turning the lock into a loop of non-blocking tries that sleeps between them and checks the `CancelToken`. `ConvertOne` passes its `cancel` to the lock. The lock then says whether it is held and, if it is not, which folder failed and why. I'm not silently ignoring the failure, and I'm not always refusing either. Some users only have lockless shares, so the choice goes to `settings.lockPolicy`. Under `kRefuse`, `ConvertOne` throws `ConversionRefused` before `Commit`, with a message saying the old output stays. Otherwise it commits, and only after the commit succeeds does it record the folder through `NoteUnlockedFolder` into a vector passed in by reference. `ConvertPrograms` hands in `result.unlocked`, and `CompletionMessage` appends one warning per folder ahead of the findings summary. `NoteUnlockedFolder` skips folders it already has, so a batch writing many programs into one lockless folder produces one warning, not dozens.

When a stop arrives during the wait, the lock ends unheld. I still need to check that the constructor then throws `Cancelled` rather than falling through to the unlocked path. Otherwise, under the warn policy, a stopped run would write. I also need to confirm that `ConversionRefused` is caught in the loop as a per-program failure.

Tests should cover four cases. A lockless folder (ENOLCK) under the warn policy gives exactly one warning per folder. Under the refuse policy it leaves the old output untouched and reports the failure. A cancel during a contended wait writes nothing. A held lock gives no warning.